The transfer code that talks to the target machine builds its user messages from Chinese strings hard-coded in the file. Other parts of the app report errors the same way, so the messages cannot be translated and are repeated in several places. The transfer messages should come from the project's single translatable set of texts, like the other user-facing messages. Separately, the power-on fields for each volume group are reached with bare index arithmetic, which hides which field is the lower limit, the upper limit or the mode. That code should say plainly which field it means.

Right now TransferMessage returns QString::fromUtf8 on two file-local constants, NotConnectedMessage and ReadErrorMessage. Both are fixed Chinese literals. Nothing routes them through translation, and any other place that wants the same text has to copy it. The preset tests have the same problem: they compare against literal Chinese strings. I want these messages to live in the shared texts module so everyone uses the same objects. I'll drop the local constants and return NotConnectedMessage.translated() and ReadErrorMessage.translated(). The shared definitions probably keep the source text unchanged, so the untranslated output should match what users see today. I still need to check that.

The second problem is the power-on layout. Group g owns three slots: 3*g is the lower limit, 3*g+1 the upper limit and 3*g+2 the mode. readSteps, uploadSteps, PanelState, SimProcessor and the preset tests all write that arithmetic out by hand. I'll use LowerLimitField(g), UpperLimitField(g) and PowerOnModeField(g) everywhere instead. They must return exactly those indices, because the spin and text arrays are indexed by them. They must also agree with IsLowerLimitField, IsModeField and PowerOnGroup, which readSteps and PanelState already depend on. In readSteps the loop still has to visit the lower limit before the upper one, and the mode read must still return ReadError when setPowerOnSpin rejects the value. In uploadSteps the stores must still go out as lower, upper, mode, with one combined LinkLost check. SimProcessor is changing too: its bare global group numbers become named constants, so every part of the layout reads the same way.

For tests, the preset import tests should compare against the shared message objects rather than literals. This keeps the tests from breaking on any drift between a message and its translation. The defaults test should check the lower, upper and mode fields through the new helpers. A round-trip through SimProcessor (loadFrom, then saveTo) should pin down that every limit and mode lands back in the same field.